The C++ sources use mixed brace and initializer styles. Some function definitions put the opening brace on its own line, some constructors put their initializer lists on the same line, and some lines run long. The codebase should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not formatting.

In this file, `parse` and `parseAssignment` in the `vendara::ValueSyntax` namespace open their bodies with the brace on a line of its own. Elsewhere the project now attaches the brace to the signature, breaks constructor initializer lists onto their own lines with a leading colon and leading commas, puts each case label's body on its own line, and wraps lines that get too long. The goal is one house style applied everywhere, probably enforced by a formatter configuration rather than by hand, so that it stays consistent. Here that means attaching both opening braces to their signatures.

The change is purely cosmetic. The regular expressions, the `equals <= 0` check and the return paths all stay exactly as they are. Nothing needs a new test. The existing tests should simply build and pass unchanged, which confirms that behaviour did not shift. Other sources, benchmarks and tests need the same treatment in the same pass.